When the window opens a folder whose lock is held by the collector, it has nothing to show of what the collector goes on storing. New readings, parameter sets, variable swaps, alarms and round reports written by that other process stay invisible until the program is reopened. The round window in particular shows nothing of the collector's rounds. The window should follow the readings database as the other process fills it. Each new row should surface once, as it would if this program had written it. Looking when nothing has changed should cost next to nothing, and the program's own writes must not be reported twice.

Today the readings store only announces what it writes itself. gravaLeitura, gravaParametros and gravaTroca emit leituraGravada, parametrosGravados and trocaGravada, and everything downstream listens to those signals. A second BancoLeituras on the same file, which is what a watching window beside the collector amounts to, hears nothing. The data does arrive in the SQLite file. Nothing on this side looks for it.

I want one call, acompanha(), that the window can make on a timer or a file-change notice. It asks the file whether another connection changed it since the last look. A single PRAGMA answers that, and SQLite's data_version is the natural candidate because it moves only for other connections' commits. That gives me both properties I need: a look with no news stays cheap, and this object's own writes are not news. When the version has moved, I read the rows beyond the highest ids I last saw in the readings, parameters and swaps tables. I emit the existing per-row signals for them, so the current listeners need nothing new. Then I emit one outraGravacao for the change as a whole, which covers what has no per-row signal, such as alarms and a round's report rows.

The first call after opening only records where the tables stand. Otherwise every historical row would flood out as if new. The test checks this: a reading stored before the first look yields no signal at all, not even outraGravacao. After that, two readings on two stations, one parameter set and one swap from the other connection must produce exactly two leituraGravada, one parametrosGravados, one trocaGravada and one outraGravacao, in id order, carrying the right ids and instant. The second reading must carry a different station id, since it belongs to another station. A repeated look with nothing new must stay silent. A swap written through the watching object itself still emits its own trocaGravada, but outraGravacao must not move. A round row from the other connection with no new reading must still count as news, raising outraGravacao while adding no leituraGravada.

The round window needs something more. To show the collector's latest round, it needs to know which round is latest, so I add ultimaRonda(). It reads max(ronda), which reads one end of the unique key's index since the round start leads that key, and returns 0 when the database is closed or empty. The linhasDaRonda test should pin it against the 7000 round it already writes. The MDI form can then rebuild the report from linhasRonda(ultimaRonda()) once when the window opens and, in read-only mode, whenever outraGravacao fires. It skips this when the run's own round already has stations, because that report shows itself as it runs.

The edge cases to respect are these. A closed database returns quietly. A look that fails to query must not advance the remembered ids, or rows would be lost. IDs must be compared per table, not by a single counter. The per-row signals keep their existing argument layout so the connected slots need no change.

Probably the lock side also needs to tell a collector holding the folder apart from another window holding it, so that the window knows to watch rather than refuse. The lock tests being extended around a Coleta outcome suggest that work is going on alongside. The report reconstruction from stored rows, which needs letra and ident on each station, likewise has its own tests elsewhere.